When a spike file is opened, channels whose names do not give an electrode of the layout are loaded anyway: at their position in the file or the next free place, with a reader note. This puts trains under electrodes they do not belong to. Such channels should be skipped instead. A repeated name should replace the earlier channel. No note should appear.

Today PlaceOvndChannels keeps a taken array and a free count. A channel takes the place from its ChPlaces entry, else the one its name gives, but only if that place is in the layout and not already taken. Every channel left over then goes to the place of its file position, or the next free place after it, if a free place is left. OvndPlaceText and OvndLayoutWords build the note listing those channels, and also the ones that find no free place at all. The result is that spikes from "x?", "99" or a duplicate "11" land on electrodes they were never recorded at. I want a channel with neither a listed place nor a valid name simply skipped. Its records still have to be stepped over, so the channels after it are read from their own records. For a repeated place I will keep one holder per place, and the later channel wins, since its spikes are written over the earlier ones anyway. That makes the taken/free bookkeeping and both text helpers unnecessary.

The header comment for ParseOvndSpikes needs rewording to match. The OvndChannels test should expect only electrodes 0, 1 and 2 (11 holding {7}, then 21 and 31), a total of 5 and a RecordingDuration of 7 × 1.005. Should that duration be computed only from loaded channels? That still needs a check. The test should also expect no reader notes. The 4x4 case with 30 names should load only ch11..ch14 and ch21..ch24. In the reopen test, the unlisted-places file should put ch11..ch14 at electrodes 0, 4, 8 and 12, leave every other count at zero, and say nothing in the evaluation about "file order".